When a serial exchange fails because of a port error, the board is always reported as disconnected, even if it is still plugged in. A common cause is another program reading the same port. The report should tell a vanished device apart from a port error and say which it was. For a port error it should give the system's text and hint at a competing reader.

Today NoteError sets `lost` on any error other than NoError or TimeoutError while an exchange is waiting. Every failure then comes out as "il dispositivo si è scollegato". That is wrong when the adapter is still present and something else stole the bytes the driver announced. In that case Qt probably raises ResourceError, which I can't treat as proof of removal on Unix. So I want a separate check for whether the device is really gone. On Unix I poll the handle for POLLHUP/POLLERR/POLLNVAL and check that the device path still exists, which means remembering the path at Open. Elsewhere I fall back to the error code, and a closed port always counts as gone.

If the device is still there, I record the first port error of the exchange instead: a flag for the ResourceError "data vanished" case, plus errorString(), with a fallback text built from the code. I reset it in Open and at the start of CommTxRx. I skip the last-chance read after a port error and make CommTxRx return empty in that case. Callers then need a new BoardFault and a reason text that uses LastPortError. Tests should cover three cases: an unplugged adapter still reports lost, an error with the device present reports a port error and not lost, and the next exchange starts clean.